When a page has a size the chosen printer cannot take, for example a 218 × 130 mm receipt on an office printer with no custom sizes, the printer silently keeps its own paper. The print dialog then opens showing some unrelated paper, and the job is placed on it. Instead, the dialog should preselect the smallest paper that printer offers which holds the page at true size, turned the way the page lies. If no paper is large enough, it should pick the largest one so the page is scaled down as little as possible. Users should not have to hunt for a sensible paper every time.

In `choosePrinterAndPrint`, the printer gets the job's own layout from `pageLayout` before the dialog opens. A driver that refuses custom sizes keeps whatever paper it had, so `printer.pageLayout()` no longer matches the job paper. After the dialog, `paperChanged` treats that leftover paper as a user choice and puts every page on it. That later step is right once a paper is known. What is missing is a deliberate choice of paper beforehand. So I check, right after setting the job layout, whether the printer's page size is equivalent to the job's. If it is not, I ask `QPrinterInfo` for the printer's supported sizes and set a better layout. The comment on the post-dialog branch then needs to mention this case.

I keep the choice in a pure function, `PrintOutput::fittingPaper`, which takes the page size in millimetres and a list of `QPageSize`, so it can be tested without a real printer. Orientation follows the page: landscape when wider than tall, otherwise portrait, so a square page stays portrait. For the fit test I reuse `placeOnPaper` and count a paper as fitting only if the page keeps its exact size on it. That keeps one rule for "true size" instead of a second tolerance. Ranking is simple: a fitting paper beats a non-fitting one. Among fitting papers the smaller area wins, and among the rest the larger area wins. Papers with an empty size are skipped, and an empty list gives nullopt so the printer's paper stays as it was. The result has no margins and uses full-page mode, like `pageLayout`.

The tests should fix the cases where a naive rule goes wrong. The receipt should land on A4 landscape and not A3. With Letter also offered, Letter should win because it is smaller than A4 and still holds the page. An A5 page should land on A5 portrait. A 241 × 93.1 mm continuous page does not fit A5 even when turned, so it should go to A3. An oversized page should get the largest paper, A3 landscape. No papers should give nothing. Each fitting result should also check orientation, full-page mode and zero margins.

In the test file's fake dialog, `presetPrinter` and `chosenPrinterName` record the printer name. I want to check that no test still reads them; if none does, I remove them to keep the fake small. The rest of the fake, with its paper, orientation and range presets, stays as it is.